The one-way street setting can be turned on and off and is saved with the configuration, but drawing code never sees it. It lives on the engine, outside the render options passed to drawing. Arrows along one-way streets should be drawable when the option is on.

Right now ReferenceEngine keeps a private bool one_way_ beside shade_mcd_ and the overlay and underlay visibility flags. OneWayShow reads and writes it, and LoadConfig and SaveConfig map it to the "OneWay" key under "Options". Everything that drawing reads comes from RenderOptions, and the other display toggles except shade_mcd_ (shade_counties, shade_states, zip_codes, high_contrast) already live there. So a renderer handed only options_ cannot tell whether one-way arrows are wanted.

I'll move the flag into RenderOptions as one_way, default false, next to a pointer to the imported street layer. Then the renderer gets both the streets and the arrow setting from the same struct. I could instead keep one_way_ and copy it into the options before each draw, but the other toggles except shade_mcd_ already write straight into options_, and a second copy could fall out of sync.

With the field gone from the engine, OneWayShow, LoadConfig and SaveConfig all have to use options_.one_way. The ini key name and the false default stay the same, so existing config files keep loading. Any other uses of one_way_ still need a search.

A test should set the value through OneWayShow(true) and check options_.one_way. It should also round-trip "OneWay" through SaveConfig and LoadConfig.